Analysing one large text is slow because it runs on a single thread, even when cores sit idle. A single analysis should be able to use spare threads without changing its results. Front ends that already run many analyses in parallel, such as batch with -j N, need a way to opt out so cores are not oversubscribed.

Today AnalysisOptions carries the check options, the findings toggle, a numeric setting of 1000 in Strict(), the mode, the parts toggle and the optional part, and nothing about how the analysis is executed. I want a large text's findings to be gathered on a free thread of the global pool while the check runs. That has to be switchable, because batch -j N already fills every core with its own analyses and nested parallelism there would only add contention. So I add a plain bool, concurrent, that defaults to true, and list it in Strict()'s aggregate initializer so Strict() stays fully spelled out. I keep it out of isStrict(), since it affects how the work is done and never what it produces. The defaulted operator== will compare it anyway, which probably doesn't matter.

The batch front end then needs to set it to false when jobs exceed one. The analysis code needs to read it. A test should check that findings are identical with it on and off for a large input.